The lookup dialogs for vehicles, units and goods set their column widths from a guess about what each column holds, such as a name, a plate, a telephone or a code. Other screens do the same. These guesses do not follow the real database fields. A column can be too narrow for the longest value its field can store, or wider than it needs to be. The unit-category column even has a hard-coded width. I want every lookup column sized from the actual length of the field behind it. Then full values show without wasted space, and widths stay right when a table's field lengths change.

Today each lookup dialog in this file passes its columns to LookupDialog built with masterdata::column plus a ui::BoxContent tag, aliased locally as Holds. The tag is Plate, Name, Telephone or Code. The width then comes from a sample string for that kind of content, not from the table. The unit dialog's "bz" column skips the tag and uses a literal 80. Any of these widths can be wrong, because the schema is where the true lengths live. The project already reads field lengths in fieldlengths, which is used by limitBoxes to cap edit boxes to their columns.

My plan is to stop tagging columns with a content kind and let the field lengths decide. Each dialog knows its table: w_clxxb for vehicles, x_dwmcb for units, x_hwmcb for goods. So I wrap the column list in a fieldlengths::fitColumns call that takes the table name and plain column(name, title) entries, and returns them with widths fitted to each field. That drops the Holds alias and the magic 80. I could keep BoxContent and just widen its samples, but that still guesses, and it would drift from the schema again. One table-driven path also matches what the edit boxes already do.

The same move has to happen elsewhere. The master list screens get a table on their Description so their columns can be fitted the same way. The dispatch form's grid should be fitted from x_fhmxbls. Its document-number box moves from a Code guess into limitBoxes as "djh", leaving only the date box on a BoxContent. The BoxContent enum cases that no longer have users, like Plate, Telephone and Code, probably turn into something smaller such as a date() factory. Every remaining caller needs a look.

There are edge cases. Some columns have no field length to read, such as the "bz" category or a field missing from the metadata. fitColumns should then leave the column's width alone rather than collapse it. Numeric and date fields need a sensible text length too. The screen test should stop building samples from content kinds. Instead it should build text of each field's real length: Chinese characters for names, alternating letters and digits for codes, and full-width numbers. It should check that every lookup, list and grid column shows that text whole on a 1280x800 desktop without exceeding the window.